Today a second guard can freeze a target that another guard is already holding frozen. It can also freeze a target whose journal ends with the frozen line of a guard that was killed. The second freeze hides the first. Its resume undoes only its own suspension, and its final line makes the journal look finished, so a recovery run finds nothing to do while the target stays suspended. The guard should refuse to freeze in both cases and say why.

Right now the Windows platform records the target pid and creation ticks in `pin`. Then `freeze_pinned` calls `hold_freeze_mark` as a local just before `freeze_under_lease`. That mark is a named mutex, and a second guard simply opens the same mutex, so it never learns that the first guard exists. The journal is never looked at either. I want the refusal to live in the shared guard flow, where the fake platform can test it. So `GuardPlatform` gains two effects. `take_freeze_mark` runs after the pin and returns false when the mark already existed or cannot be made. The real code resets the handle on `ERROR_ALREADY_EXISTS`, and since creating a named object is atomic, only one of two guards starting together wins. `read_journal_tail` gives the flow the journal's end so it can spot a dangling frozen line.

In the Windows class the handle now goes into a `freeze_mark_` member, so it lives as long as the platform, past the final line, and not just for the length of `freeze_pinned`. That makes the stored pid and ticks unnecessary. `read_journal_tail` is a thin forward to the `guard::` helper. Tests should pin down several things: the mark is taken for the pinned instance after the pin; the journal is read before the freeze; a mark held elsewhere gives the guard-running exit without a freeze; a journal ending in the frozen line, with or without a trailing newline, needs recovery; and a missing, empty or finished journal does not block the freeze.